The glyph's caption drawing, including the disabled look (a light copy one pixel down and right with a grey copy over it), lives inside the button glyph's own code. Other button-like controls that need the same caption text, plain or disabled, cannot reuse it and would have to copy it. Make it reusable so every control draws captions identically, with no visible change to the glyph's captions.

Today TAdButtonGlyph::DrawCaptionText does everything itself. It clears the brush, cuts the caption to MaxCaptionLength with CutToChars, and builds the DrawText flags from WordWrap, DT_VCENTER and the alignment. A local lambda sets the font colour, makes the canvas state valid, switches the DC to transparent mode and calls DrawText. For gsDisabled it draws 0xFFFFFF at an offset of 1,1, draws 0x808080 at the bounds, and then restores the saved font colour. Otherwise it draws once in the font's current colour. None of this depends on the glyph except the caption, bounds, flags and state, so I'm moving it into a free helper in the shared graphics utilities. The helper takes the text, bounds, flags, an embossed flag and the light and shadow colours.

The glyph keeps the decisions that belong to it: truncation, the flags, mapping gsDisabled to embossed, and the two colours. In the helper I read the saved colour once up front and draw the plain case with it. That matches the old enabled path, which used the current font colour. A test should pin down that an enabled caption draws once in the font colour, that a disabled one draws white at +1,+1 and then grey, and that the font colour afterwards equals the colour before.